At startup, main() opens the system and session D-Bus connections before the event loop runs, so that it can construct the clock setter, the connection cutter and the desktop notifier. Opening those buses can slow the start or stall it. Each bus should be opened only when something first needs it, and at most once. Clock setting through timedated should keep working as it does now.

LinuxClockSetter holds a QDBusConnection by value, and main() hands it QDBusConnection::systemBus(), so the system bus is opened while the program starts. setThroughTimedated checks isConnected() and makes a blocking SetTime call on that member. The cutter does the same, and the notifier does the same with the session bus. I want one LazyBus type that all three share. It holds a factory such as &QDBusConnection::systemBus and opens the connection on the first get(). Each class stores a LazyBus instead of a QDBusConnection and calls bus_.get() where it used the connection before.

In the clock setter this means the constructor and header take LazyBus, and both the connectivity check and the call go through get(). The "no system bus" report stays as it is when get() returns a connection that is not connected. I think the direct clock_settime path is the common one, and with this change it never opens the bus at all. The test for the clock setter probably needs to wrap its connection in LazyBus. The notifier test should pin down two things: the factory is not called during construction, and it is called exactly once no matter how many calls follow.